The keyboard's menu key (or Shift+F10) does not behave the same everywhere. On a text box it depends on the platform sending its own context-menu event. On the focused plot it opens nothing at all, so a keyboard or screen-reader user cannot reach the plot's commands. The menu key should open the focused control's menu on every platform: at the caret for a box, over the plot for the plot. Also, now that the plot shows a cursor marker, an exported plot image must not contain that on-screen marker.

Today `boxMenu` is only reached from the event filter's ContextMenu case, at the event's global position. `plotMenu` decides by itself that it must not open when every command is disabled. It does this with a `std::none_of` over `kCommands` and `offered`, so that a screen reader is not left with a silent menu. Keyboard-raised context-menu events are now going to be swallowed, and `KeyLeft::Menu` will be handled in `keyPress` like other keys. So I need one entry point that opens the menu of whatever `form_.focus()` is. That is `focusMenu`. It returns early when nothing has the focus or the control has no input widget, and does nothing for kinds other than TextBox and PictureBox.

For a box, I place the menu where a keyboard menu appears natively. That is the bottom-left of the caret rectangle from `inputMethodQuery(Qt::ImCursorRectangle)`, mapped to global coordinates. The plot has no caret, so its menu opens at the widget's centre. I replace the inline "anything offered" test in `plotMenu` with `form_.opensPlotMenu()`. That puts the decision in the form, so the model and the window probably agree on it and it can be tested without Qt. Whether the form's rule matches the old one still needs a look.

`plotImage` renders the canvas into the exported image. The canvas now draws the cursor's marker, so I turn it off with `setMarkShown(false)` around `render` and turn it back on afterwards, before the drawing is restored. Tests should check three things. The menu key on a focused box opens the box menu. On the plot before any calculation, it opens nothing. An exported image does not change with the cursor's position.